The preview/driver tool can open a document, switch to edit mode, zoom, replay drags and save a screenshot. It can only render with the default palette, though. Anything that looks wrong on a dark desktop, such as low-contrast text, invisible grid lines or an odd selection color, can't be reproduced or captured from the command line. I want a switch that renders the app as it would appear under a dark system theme.

Right now main builds a QCommandLineParser with options for edit, zoom, drag and screenshot, and then loads the document. Nothing touches the palette, so every run inherits whatever the platform gives us. On a light test machine a dark-theme bug is impossible to see or to screenshot. I'll add a plain boolean option with no value and name it "dark". Users type that name, so it goes in the help text. When it's set, I build a QPalette and install it with QApplication::setPalette. That has to happen after parser.process and before the document and canvas widgets exist, so they pick it up from the start.

I'd rather use an explicit palette than switch styles or lean on a platform color-scheme hint. Those depend on the Qt version and the platform plugin, and I want the same result on any machine. I set the roles the canvas is likely to read. Window, Base, Text and WindowText cover backgrounds and text. Mid is probably used for grid or outline strokes. Highlight and HighlightedText cover selection. Roles I leave alone fall back to a default-constructed QPalette's values, and that's fine for a visual check. QColor comes along transitively, and QPalette needs its own include. A unit test adds little here. The real check is taking a screenshot with and without the flag and making sure the canvas stays readable.